The extension module builds only against CPython 2.7, and its int64 encode and decode functions speak Python 2 strings. The module should also build and work on Python 3, where encoded forms are bytes, so it can run on current interpreters.

Right now encode_int64 returns its eight-byte form through PyString_FromStringAndSize. decode_int64 accepts only a PyString, checks that its size equals kInt64FormSize, and reads it with PyString_AS_STRING. None of those names exist in the Python 3 API, so this file stops the build there. The PyBytes_* calls exist on 3, and 2.7's headers probably map them onto the PyString ones. Switching to them keeps one source for both interpreters, which is simpler than guarding each call with a version check. On 2.7 the behaviour should stay the same, because bytes is str there. On 3, decode_int64 will refuse a str and raise the existing TypeError with kStringExpected.

The rest of the port happens elsewhere. diff and patch move to a byte-argument helper because "s#" on 3 would take str, and patch also returns bytes. Tests should check that an encode/decode round-trip on 3 yields bytes, that str is rejected with TypeError, and that a length other than eight raises ValueError.